For a clip with nothing drawn, getBounds always returns 6710886.35 for every edge. From SWF 8 on, Flash puts the edges one twip further out (6710886.4) when the bounds are asked for in another clip's space. Asking for a clip that does not exist should give undefined. Scripts that compare these values see the wrong numbers today.

Right now getBounds looks at the clip's own bounds first. If the area is null, it fills xMin, xMax, yMin and yMax with 6710886.35 and returns, before it ever resolves the target-space argument. So an empty clip never gets an undefined for a space that cannot be found, such as getRect("nothing"), and it never sees whether the space differs from the clip. I will resolve the space first and return nothing if it cannot be found. For the empty case I will then pick the largest twips value, 0x7FFFFFF/20, or one twip more, 0x8000000/20, when the space is another clip.

Which rule applies depends on the version. The condition is that a getBounds has already run by SWF 8's rules, under its own movie's version or under the main movie's. The Vm has movieVersion, which a loaded clip overwrites, so I add mainMovieVersion, set in the constructor from the SWF version, and a sinceBoundsUnderSwf8 flag that stays set once a call qualifies. I should still check where the main movie's version might change later. The test runs the same script as SWF 7 and SWF 8. It checks xMin in the clip's own space, yMax in _root's space, and undefined for the missing clip.